Long appliance answers are not handled well end to end. Status, login and configuration replies that run past 1024 bytes are treated as cut off, even though one UDP datagram can carry far more. On top of that, `config set` cannot say which field makes a too-big request too big. And when an appliance acknowledges a value but quietly does not store it, the command reports success.

Wanted:
- Answers of any length up to one datagram are read whole over real UDP.
- A configuration write that would not fit one 1024-byte frame is refused, and the refusal names the field to shorten. Shortening that field in the same command lets the write go through.
- A value the device acknowledges but did not take makes the command fail, naming that field.

Each of these needs a loopback test that goes through the CLI.

Today the link reads every reply into a 1024-byte buffer, and the unit test for cut replies was written around that size: a 1000-byte proxy host pushes the tail past 1024 bytes. The reply buffer is being raised to one byte more than the largest datagram, and requests keep their own limit of one FRAME_CAPACITY datagram. So reading and writing now have different ceilings. Before that difference is trusted, I want proof through the real program and real sockets, not only through the virtual network. The virtual network can deliver a reply larger than any datagram, and a real network cannot.

The simulator needs two new abilities for this. It must make a chosen record or identity text a given number of bytes long. It must also be able to acknowledge a configuration field without storing it. Both are going into the sim's options, together with FillText for the predictable letter pattern. The CLI tests drive the sim with them and compare the JSON output against FillText for the same length.

I do not want to hard-code how long TargetDNSName or LoaderVersion has to be for an answer of exactly N bytes. Those numbers would break the first time StandardSettings changes. Instead the fixture builds the standard settings for the address with that one text cleared. It encodes them with the sim's own PutConfigRecord or PutStatusRecord into a CDataStream. It then subtracts the measured length and 10 more, which is probably the frame header, from the target size. That is why the test file pulls in DataStream, RecordCodec and SimOptions, plus <functional> for the measuring lambda.

I parametrise over 1024, 1500 and 65000 bytes. At 1024 the configuration as read should go back in one request. So there `config set UniqueName=long-1` succeeds, and a later `config get` still shows the long URL and the new name. Above 1024 the same command must exit 1 with `"ok":false`, and its error must contain "Shorten TargetDNSName (URL, N bytes)." with the measured URL length. Repeating the command with TargetDNSName=results.example must succeed and list UniqueName and TargetDNSName as changed. A final get confirms both values. 65000 is close to the datagram limit and also checks that the status answer's loader version arrives whole. Each parameter uses its own loopback net, chosen from bytes % 3, so the three sims do not collide, and each test names itself after its byte count.

For the ignored field, a sim on 127.77.19.1 refuses to store UniqueName but still acknowledges the write. I set UniqueName and GroupName together and expect exit code 1. I pin the entire JSON line: the changed list, then the error "The Ostrel device acknowledged the configuration but did not take this value: UniqueName". That fixes both the read-back detection and the message format. I also run the command once without --json to check that the plain output path exits 1 as well.

Beyond these tests, the link unit test for cut replies has to be reworked around REPLY_CAPACITY instead of 1024. A parametrised unit test should check that oversized requests are refused before anything is sent, naming texts longest first. The sim's option parser should reject malformed --fill and --ignore-field values, and its help text should name both options.